The markup depth measure underestimates how deep the parser nests foreign content. Inside svg or math, an end tag such as "</g >" or "</G/>", or one whose name carries a vertical tab, closes nothing in the parser, yet our tracker counts it as closing the open element. Input built from such tags can therefore grow past the nesting bound without being noticed. The tracker should close foreign elements exactly when the parser does. It also must not let HTML end-tag handling close foreign elements that merely share a name, so the measured depth stays at or above the real one.

Today `endTag` in foreign content scans up to `kSearchWindow` foreign entries from the top of the stack and pops to the first whose stored name equals the end tag's lowered name. `readTag` builds that name by stopping at a blank, a '/' or a '>'. Whatever follows the name is thrown away. So "</g >" and "</G/>" look exactly like "</g>". The parser does not work that way. It matches an end tag to a foreign element by the whole text inside the tag, and it names the element only up to the first C space character, which includes a vertical tab. An open tag "<g\vx>" is stored by us as "g\vx", but the parser's element is "g". Its "</g\vx>" closes nothing.

My plan is for `readTag` to record whether the name runs straight into the ">". Only such a bare end tag may match a foreign element, and I compare it against the open name cut at its first '\v'. That gives "g\vx" against "g", which fails, as the parser's does. I keep the comparison on our lowered names instead of reworking how names are read, because the rest of `readTag` and `flagsOf` depend on them.

A non-bare end tag in foreign content now falls through to the HTML rules. Those rules can pop by name as well: the form/option/optgroup branch checks `stack_.back().name`, and the table-part branch uses `closeInScope` with a name predicate. Either could now close an svg element that happens to share the name. So I add a `!foreign` check to both. The other HTML branches in `endTag` probably still need a look for the same risk. `measureMarkup` just passes the new flag along.

The test should stack, under one "<svg>", repeated groups of "<g></g ><g></G/><g\vx></g\vx>". The parser matches none of those end tags, so the depth keeps growing. The test must show the measure reaching the nesting bound instead of staying flat. The existing foreign content cases must keep passing.